Our TLS client cannot resume TLS 1.2 sessions. Every TLS 1.2 connection to the PBX server, and every "auto" connection that stops at 1.2, runs a full handshake with certificate and key exchange. Reconnects should offer the earlier session by ticket or session id, so a server that accepts it can skip the full handshake. Callers need `SetResumptionSession12` and `TakeLatestSession12` to carry the session from one connection to the next.

The handshake dispatcher in HandleHandshakeMessage accepts the TLS 1.2 message types without knowing whether the server resumed. A NewSessionTicket of type 4 falls into the default branch and is logged as "Ignoring handshake type". The Finished case appends to the transcript and sends our own Finished if one is pending, and nothing records the session afterwards. The resumption logic itself goes in a separate file. Here I only need to hook it in.

Before the switch, RefusedInResumption12 rejects a Certificate, key exchange or CertificateRequest that arrives in a resumed handshake. The TLS 1.2 ticket is processed only on the client side and only when the policy is not kTls10. Otherwise it is ignored as before. After Finished, CompleteHandshake12 runs only if nothing has failed_, for a client not on kTls10, so the session is kept only once the server's Finished has been verified. This is handled at the dispatcher and not inside each message case, so that each handler stays unaware of resumption. Tests against gnutls-serv should check that Resumed() is false on the first connection and true on later ones. They should also check that a session exists afterwards, with an empty ticket under --noticket.